When a goal test fails on a check line, the failure output does not show the line in a readable form. Failures should print each line as its text plus whether it passed or failed, so a broken goal test can be diagnosed at a glance.

This header currently only builds goal lists shaped like a new profile's, with every goal off unless named. The tests that compare check lines probably go through a matcher framework that needs a way to print a GoalLine. Without one, a failing comparison likely falls back to an opaque dump of the object. GoalLine has a text field and a passed flag, so a readable form is the quoted text followed by "pass" or "fail".

I would rather not add a stream operator in the production header just for tests, so I'm putting a PrintTo overload in the test helper. It has to live in zelko::diet, the namespace where GoalLine is declared, so that argument-dependent lookup finds it. Putting it in the testing namespace would not work. That means opening zelko::diet before the testing namespace, and including goal_checks.h and <ostream>. Every test that prints GoalLine needs to include this header, or the printed form could differ between files. A quick check is to make one expectation fail on purpose and confirm the message shows something like "…" fail.